The test fixture that gives each test a fresh run has to re-register the game font with every new headless driver's text engine by hand, and it leaves the analytics reporter without a known transport between runs. Fonts should be available to any driver automatically. Each fresh run should start with a quiet, predictable analytics setup, so tests stay independent.

Today the fixture constructor builds a new HeadlessDriver and then fetches Resources::getFont() to add the font file to that driver's text engine. It does this because the catalogue only registered the font with the text engine that was current the first time it was asked. Resources::getFont() is becoming a call that registers the font with the shared PangoTextEngine. So the per-driver workaround is probably redundant. The includes for PangoTextEngine and Resources can go too. I still need to confirm that the headless driver draws text through that shared engine. Otherwise tests that lay out text will lose the font.

In teardown, Analytics::shutdown() runs, but whatever transport the last test set stays installed. The new application entry now installs a web transport at startup and resets to a NullAnalyticsTransport on shutdown. I'll do the same reset here so a real transport can't leak into later tests. A test should check that text renders in the game font under a second fresh driver, and that analytics after a reset send nothing outward.